The slot-setting code writes bare numbers into a chart slot's ID and Sex fields. It uses -1 for "no row", -2 for a combined chart, -3 for a moment, and 0/1/2 for female, male and not given. Only a comment on the Clovek struct explains what these numbers mean. That makes the code hard to read, and typos or mismatched values easy to miss. The same magic numbers show up in several shell files. These sentinel and sex codes should have names that every place uses, and the stored values must stay exactly the same.

Right now LoadEventIntoSlot4, SetSlotToNow, SetTransitToNow, MakeCombinedChart and MakeComposite assign literals to Clovek::ID and Clovek::Sex. Some assignments write 2, some 0, and some -1 or -2. The only key is the comment on the struct fields, which lists -1 as no row, -2 as combined and -3 as a moment, and 0 female, 1 male, 2 not given. The cause is simply that nothing names these values, so every reader has to check that comment, and other files (the natal send path, the table grid click) repeat the same numbers.

I'll put named constants next to Clovek in the shared header, kNoRowId, kCombinedChartId and kMomentId for the ID sentinels and kFemale, kMale and kSexNotGiven typed as Byte for Sex. Then I'll swap each literal for its name and update the field comments to refer to the names. I prefer plain constexpr values over an enum class. The fields stay int and Byte, and probably get compared and stored as numbers elsewhere, so an enum would force casts or a change of type across the project. The values must stay -1, -2, -3 and 0, 1, 2 so stored data and existing comparisons behave as before. SetTransitToNow sets Sex to female and ID to 0. The 0 there is a real row-ID value, not one of the sentinels, so it stays a literal.

Other files need the same treatment. Those that assign kMomentId also replace the SelectSection(1)/(3) literals with section names, which apparently come from shell/Hlavni.h. I still need to check for readers that compare ID against -1, -2 or -3, or Sex against 2, so they use the names too. A test should confirm that each constant equals its old literal, and that each slot function leaves the same ID and Sex as before.